Opening a port can take a long time, for example a network port. Today the window blocks on that open and on every exchange by pumping events from inside the call. Opening and talking to the adapter should wait without blocking, so the window stays responsive and an interruption can cut a command short.

In the GUI entry point I build the window's platform from a PortComm, a QtEventPump, the system tick and an error box. The pump is how Exchange waits today: it spins nested event loops inside the call. That nesting is what stops commands from becoming coroutines, and it is what lets a slow network open freeze things. The CLI's PortSession uses the same pump, set to exclude user input events. Elsewhere, Frm_Dorvex is turning the start-port open, the port change, Check_QM240LX and READ_EEPROM into Task coroutines. The first two co_await Exchange::openPort and are started through run().

So the waiting piece changes from a pump to an alarm. A QtAlarm schedules a resume instead of looping in place. In this file the only changes are to include QtAlarm.h in place of QtEventPump.h, and to construct a qm240lx::QtAlarm where the pump was and pass it in the WindowPlatform slot that Frm_Dorvex forwards to Exchange. The termination signal wiring stays the same. I still need to check that WindowPlatform's member is renamed to alarm, and that nothing else includes QtEventPump. A test should check that the window comes up and that a port that fails to open still shows the error box, unless the exchange was aborted.